A `*` in a match template should skip received bytes up to the template character written right after it, taken literally. Today an escape after the `*` is decoded first, so `*\r` skips to a carriage return. This breaks the rule as the template syntax states it, so templates behave differently than their authors expect.

Today `Wildcard` takes the item after the `*`, decodes it through `LiteralAt` into a byte, and skips received bytes until that byte appears. If decoding yields nothing, it returns `kMessageLogged`. An escape therefore acts as a target by its meaning. I want the target to be the raw `pattern_[target]` character, compared directly against `received_[next_]`. The existing `#` and `*` checks stay and still fail with `kVariableAfterWildcard` and `kWildcardAfterWildcard`. The `LiteralAt` call, and its failure path, go away. After skipping, `at_` moves to the target so the item starting there is matched as usual. Keeping `LiteralAt` and only changing the comparison would not give the written-character rule.

This changes results. `*\r` against "abc\r" now finds no backslash and reports a mismatch, with lines "abc\x0D" against "*\r". `*\\x` against "ab\x" skips to the backslash, matches the escaped backslash, then `x`. Those two cases should be pinned as tests, and the old `WildcardToEscapedTarget` expectation gets replaced. Other callers or documentation that describe the decoded-target behaviour probably need a look.